Calling unloadGroupExcept on a group whose load is still running on the loader thread can undo that load too early. The load then finishes afterwards and the resource stays loaded. Letting a group go while keeping a named resource should wait for the in-flight load it undoes, the same way plain group removal already does.

The loader-thread tests already check that removal waits for the load it undoes. They also check that getting a loaded resource waits for the load in progress. unloadGroupExcept, which lets every resource in a group go except the named one, has no such guarantee. It probably unloads on the calling thread straight away. If the loader thread has a resource in the group half loaded, that resource finishes after the unload and ends up loaded. That is exactly the state the caller wanted to avoid, and it matters now that level backgrounds are let go as new ones show. My plan is to have unloadGroupExcept drain or wait on pending loads for that group first, as removal does, rather than skip resources that are still loading. Skipping them would leave the same leak in place.

For the test I hold the load of "a" behind a gate. I take g0 and call unloadGroupExcept("a", "another") while a GateOpener is in scope, so the held load can finish during the call. Afterwards g0 must not be loaded. If it is, the unload ran before the load.